Saving a preset can leave things in a bad state in two ways. When the settings file fails to write, the previous settings are kept, but the icon has already been overwritten, so the preset's two files no longer match. Also, the sprite name is used as the preset's file name without any check, so a name such as "../Shapes" or one containing control characters writes files outside the Presets folder. A failed save should leave the previous preset's files exactly as they were. A name that is not a plain file name should be refused with the usual "Save Failed" notice and should touch no file.

Today WritePresetFiles saves the PNG straight to SpriteName + ".png" and only then calls WriteSettingsFile. That function writes to a ".saving" file beside the .dat and renames it into place. The .dat therefore survives a failed write, but the icon is already replaced. The existing test only covers the .dat: it points Hero.dat.saving at /dev/full and checks that Hero.dat is unchanged. I'll extend that test. It will read Presets/Hero.png beforehand and require the same bytes afterwards. Because only the .dat partial is redirected, a correct fix has to write both files under temporary names, rename them only once both are whole, and remove any partials left over.

The name problem is separate. SpriteName goes into the path unchanged, so "../Shapes" reaches the run folder and "../Files/001/logo" reaches a week folder. I could resolve the final path and compare it against the Presets folder. A plain character check is simpler and covers more. It rejects "." and "..", forward and back slashes, C0 control characters, and the 0x7F–0x9F range. That range includes U+0085, which a path comparison would never catch.

The new test is meant to pin down that refusal completely. It seeds a Shapes.png in the run root and a Hero preset, then takes a snapshot of every regular file under the stage root with its bytes. Each bad name in turn must add "Save Failed : " plus that name as the latest notice. The names cover dot-dot with either separator, "." and "..", "a/b", a tab, an embedded NUL built with an explicit length of 4 so the literal isn't cut short, and a NEL. Afterwards the snapshot must be identical, PresetList must still hold one entry, and the current folder must be the week folder again. At the end I clear engine::NoticeList, probably so the fixture's own notice expectations aren't disturbed. The test needs <map> for the snapshot.